The mocked usbfs device does not model a chip that drops off the bus or a controller that hangs. When the chip is gone, submitting a control or bulk-out URB still succeeds and queues a completion. Discarding a URB on a hung controller still hands it back. Real kernels fail the submit with ENODEV and never return a URB from a hung controller. Tests of disconnect and hang handling need the mock to behave the same way.

Today in Submit, a control URB calls m_chip.Control and always calls Finished(pRec). A negative return only ends up in urb.status, so the ioctl reports success and a completion with -ENODEV gets reaped later. Bulk-out already promotes -ENOENT to a failed submission and skips Finished. I want the same rule for -ENODEV in both branches, because a vanished device should make the submit ioctl itself fail, as usbfs does. For control, I set nResult to -ENODEV and call Finished only when nResult is still 0. For bulk-out, I widen the existing check so nResult takes n directly for either -ENOENT or -ENODEV. Other negative codes stay as URB status with a normal completion. I assume m_chip.Control and m_chip.BulkOut return -ENODEV when the chip is detached. That, and whatever cleanup follows a nonzero nResult, still needs a check.

For Discard, the loop matches client.waiting on client_addr and, if m_chip.Discard succeeds, marks the URB -ENOENT and removes it. A hung controller should accept the discard and return 0 without handing the URB back. So on a matching address I check m_chip.IsHung() first and return 0, leaving the URB in waiting. This probably means adding IsHung to the chip. Tests should pin three things: a control submit to a detached device fails with -ENODEV and leaves nothing to reap, a bulk-out submit behaves the same, and a discard under a hang returns 0 while the URB is never reaped.